The live recorder reaches for the global service registry on its own. It uses it for the clock, the chunk queue and the wake lock, and it calls the desktop audio capture and translation through static or free functions. That means tests can't fully substitute its collaborators. The recorder should get everything it uses from the outside, so every dependency can be replaced.

Right now the recording screen state builds its LiveRecorder by passing its stored m_deps unchanged. The recorder fills any missing clock, queue or wake lock from services() inside its own constructor. Desktop audio is reached through static DesktopAudio calls, and the wake reason comes from a free tr function. That hidden coupling is why a test can't swap the microphone layer or the translator. The recorder is changing so that Deps also carries audio and i18n, its constructor asserts that all five are set, and it no longer includes the services header.

That moves the defaulting to the one production caller. In recorder() I copy m_deps and fill each null field from services(): clock, chunkQueue, wakeLock, desktopAudio and i18n. Then I move the copy into the constructor. I'm not filling defaults in a separate factory, because this is the only place that creates recorders from the real registry, and tests keep passing explicit deps. I also need the desktop_audio header here. A test should check that a recorder built through the screen state receives the registry's desktop audio and i18n. It should also check that explicitly given deps are kept as they are.